Saving a whole file breaks in two ordinary cases. A file whose name is already at the filesystem's 255-character limit should be replaced like any other, leaving nothing beside it. A path such as /proc/self/fd/N that leads to a pipe, or /dev/stdout given as the report destination, should simply receive the text. Reports and settings must reach wherever the user points them.

The writer replaces a regular file by writing a new file next to it and renaming it over the old one. The neighbouring-files check in the tests confirms that nothing should be left behind. Devices such as /dev/null are already written in place, and folders are refused. A name of 255 characters probably breaks the first case: any temporary name built by lengthening the target's name passes the per-component limit, so creating it fails with ENAMETOOLONG. The temporary name therefore has to fit the limit whatever the target is called, for example by shortening the part taken from the target. The second case is /proc/self/fd/N on a pipe. It is a link the system itself provides, and its target names no real file, so there is no folder in which to put a replacement. Such links, and whatever they resolve to when that is not a regular file, should be opened and written as they stand, as devices already are.

One test should write a 255-character name, check the new contents, and check that the folder holds no other file. Another should write through /proc/self/fd/N of a fresh pipe and read exactly the 16 bytes back from its other end. The batch path with --report /dev/stdout probably depends on this second case, so I will confirm it prints the list on standard output.